In a crowded sky, the name layout's quick pre-check can wrongly drop a satellite name. This happens when the rough width and the true width put the name on different sides of its symbol, near an image edge. Names that would have fitted should still be drawn, on the map and on the radar alike.

Today the map and the radar each hand TNameLayout a function pointer, SatLabelBox or RadarLabelBox. Each one returns only the final box. Place calls that rule with the quick width and tests the middle half of the rough box. If that half is taken, Place gives up before measuring. Near the map's right edge, or near column 155 on the radar, the quick width can differ from the true width by a pixel or two. That can flip the left/right choice, so the rough test checks the wrong side and turns away a name that fits. The old comment even admits this.

The rough test should check both sides, and a single box-returning function cannot give me both. So I am turning each rule into data: a raise, a right gap, a left gap, and a goesLeft predicate. Right, Left and Box then derive from those. The headers now export kMapSatLabels and kRadarLabels in place of SatLabelBox and RadarLabelBox, and their callers in DrawPoint and DrawPointV switch to Box. TNameLayout keeps a reference to the rule, which is fine because the rules are namespace-scope constants. A test should build a symbol near the edge and make the quick and true widths straddle the threshold. With the free side empty, the name should still be placed.